The surface data output is gaining a triangle-vertices vector channel. The fault sweep test that checks surface data failures get reported without losing anything only covers the normal, rotation, aimDirection and barycentric channels. A failure on the new channel should be exercised and confirmed to report the same way.

The FaultSweep test SurfaceDataFailuresAreReportedAndLoseNothing builds its cases from a list of vector channel names. For each index k it makes mayaStandin::failCall fail the call to "MFnArrayAttrsData::vectorArray" with MS::kFailure at occurrence k + 1. It then expects MS::kFailure and an empty message. The comment says the position channel's own status is not tested but every later one is. With a triangleVertices channel now requested through vectorArray after the existing four, that claim stops holding unless the list grows.

I append "triangleVertices" as the fifth name and raise the loop bound from 4 to 5. The k + 1 occurrence numbering only lines up if the new channel's vectorArray call really comes after barycentric. I still need to check that order in the surface data code. The new case should pin down that a failure there returns MS::kFailure like its neighbours and loses no data. A separate named case would break the pattern the table already sets.